When the calendar writer numbers references that share a date, time, zone and name, it keys its count on the standard library's string hash of a throwaway UID. That hash is implementation-defined and only as wide as size_t, so two different references can fall under one key, get a wrong occurrence number, and so get a UID that no longer matches on the next import. The count should be keyed on a well-defined identity of the reference itself. UID building should also live where other writers can reach it, and calendar output must stay the same.

Today countCalendarReference sets ref.occurrence to 1, builds the full string from calendarUid(ref, {}) (the wall-clock time formatted by calendarTime, the zone name, an empty label part, and the percent-encoded shownName when ref.name is not empty), and counts it in calendarState::alike under std::hash<std::string> of that string. Resetting the occurrence first keeps the suffix out of the key, and the empty label keeps the label out. So the key means "same time, zone and name". But std::hash gives no stable values and is only as wide as size_t. A collision silently merges two unrelated references, and the UID's occurrence suffix then shifts. Formatting a date string just to hash it is also roundabout.

I will key alike on a 64-bit value from referenceIdentity(ref), and change the map to std::uint64_t, which needs cstdint in the header instead of cstddef. The identity has to cover exactly what the old key covered: the wall-clock seconds, the zone name, and the name, while leaving the label and the occurrence out. Otherwise the counts, and with them the UIDs of existing calendars, change. The header comment will point to the identity rather than listing the fields. calendarUid, uidPart and uidName leave this file for a shared UID unit, probably writers/uid.h. I still need to check that its UID format stays byte for byte the same and that the other callers of calendarUid follow it there.

Tests should pin down several things. Two identical references count 1 then 2. References that differ only in time, zone or name each count 1. References that differ only in label still share a count. Names that need percent-encoding do not meet one another. Finally, the UIDs that come out match those from before the move.